The CLI verbs that take -o/--output each resolve that option themselves. The verbs that print text also each repeat the same "write to the file, or else to stdout" logic. These copies can drift apart in behaviour and in their error wording. Every verb should resolve the output path and write its text the same way.

Today each verb works out the output path itself with the expression args->Has("o") ? args->Value("o") : args->Value("output"). That happens in new, import, and the read branch of the transfer verb. export and export-csv go further and each repeat a whole block: if the path is empty, send the text to std::cout and return 0; otherwise call WriteFileSafely and, on failure, Fail with "<verb>: cannot write " plus the error and exit code 1. The only difference between the copies is the verb name, so I want both pieces in the shared CLI helpers, next to OpenDocument and LoadSettings.

I'll add OutputPath, which gives -o precedence and returns an empty string when neither option is given. I'll also add PrintOrWrite, which takes the verb name for the message. Those declarations go in the CLI header. file_io.h then moves into this file, and the export files no longer need to include it. Verbs that require a file (new, import, read) keep their own empty check and usage message, and only use OutputPath. A test should pin down that -o wins over --output, that stdout is used when neither is given, and that the write-failure message and exit code stay the same for each verb.